In the preparation scene, choosing the status entry from the main menu does nothing useful: the screen returns straight to the main menu. Players need a real status screen. It should show a character's skills list by list, with their reserve skills too. From a skill menu they should be able to learn skills from the stock, forget or sell a slot's skill for its proceeds, and restore used-up uses within what they can afford. The cursor should step back cleanly to the skill list or its menu. Without this, a party's skills cannot be managed before a battle.

Right now the phase table in the scene's source sends the status slot to PhaseReturn, which only calls ReturnToMenu and then PhaseMenu. PhaseStatus is already declared beside PhaseTraining, but nothing reaches it. The status slot was the last user of PhaseReturn, so I will point the table at PhaseStatus and delete PhaseReturn along with its declaration. The header comment that described those return-at-once command phases goes too.

The status screen has several states. It shows a skill list (state 3), opens a skill menu (state 7), and runs learn and forget actions that end in a message. I will split these into StatusCommand, StatusLearn, StatusForget and StatusMessage rather than writing one large switch. Two helpers, BackToSkillList and BackToSkillMenu, will take the sound to play, so every exit restores the cursor the same way. The screen has to remember which roster character it shows, which main entry the menu works on, and how many cursor levels the skill list has pushed. That last count lets the way back pop exactly what was pushed. I will store these as m_nCharaIndex, m_nEntryRow and m_nStatusLevels. For drawing, the shared readydraw pieces gain UnitSkills, NextUnitSkills, UnitEntries and CentredMessage, so the status code uses the existing skill-window routines instead of drawing its own.

The money rules are pure arithmetic, so I will keep them as free functions, SlotSellProceeds and ClampRestoreCount, which can be tested without a scene. SlotSellProceeds gives the sell price. For a skill limited by uses it gives the share matching the uses left, and it returns 0 when the maximum is 0, which avoids a division by zero. ClampRestoreCount cuts the requested count to the uses missing and to what the money pays for. A unit price of 0 means the restore is free, so only the missing uses limit it. Tests should cover full and partial uses, a zero maximum, a count above the missing uses, a count above what the money covers, and a zero price.